We need a test for a connect that runs out of memory on the caller's own thread, up to the point where the connection's start is told. The process has to survive. Either the connect works and its start is told, or it fails and tells nothing about its connection, which is then given up. After that, the next connect must work. The test rig can't drive this today. The test needs to put its own events on the rig's event queue so that telling the start needs memory, and it needs a fresh peer in place before the connect runs under an allocation budget.

Right now Rig builds its event channel, keeps only the receiver, and lets the sender go into the connector. A test has no way to push events itself. The new ConnectCaller test needs to fill the event queue to the end of its block, one missed pong at a time with no allocation allowed, until a send throws bad_alloc. Only then does telling the connection's start actually ask for memory. So the rig should hold a copy of the sender and expose it. I'm making that opt-in through a constructor flag that defaults to false. While the rig holds a sender, the event stream never ends for lack of senders, and tests that wait for the events to end would break. Only a test that asks for the sender should pay that cost.

The second gap is that open() both pushes a new scripted Peer and calls connect(). The test has to create the peer first, then fill the queue, and only then connect under a budget. So I'm splitting a public add_peer() out of open(), and open() keeps its behaviour by calling it. The test should pin down three things for each budget step. The connect either succeeds and reports Connected, or it fails with no event for that connection. The queued PongMissed events are skipped. A later connect works. The ConnectThread test's run-out branch also reconnects before expect_working, which probably still needs a look to confirm it fits.